The route search over a building's roof edges gives wrong routes where two edges join at a corner, or where their lines cross. There the search over both diffraction points can stall at the kink and return a route that is longer than the best one. I need a reliable shortest route over two edge segments, ends included, that lands exactly on a corner when the route passes one.

Today this header offers FindShortestTwoEdgePointsOnSegments and GetShortestRouteOverSegment, which measures a route over a segment given as an origin, a unit direction and a length. Where the route crosses two roof edges, it probably iterates on both points together. At a corner where the edges meet, or where their lines cross, the length has a kink and that iteration can stall short of the minimum. I want a search over p0-p1 and q0-q1 that is robust there. For a fixed E1 the best E2 has a closed form: project between E1 and B, then clamp to the segment. The total length is convex in the position along the first segment, so I can bisect on the sign of its slope. Where E1 and E2 coincide the slope is undefined, so I take the difference of the length on either side of that point instead. An end that the bracket never leaves has to come back exactly, so that a corner compares equal. A one-segment variant with the end point clamped is also handy.

The building code then needs to build roof routes on these calls and check that each leg stays outside the footprint. A test should compare the result against a refined grid search and find it never longer. It should use random segments, many of them joined at a corner. It should pin a turned-building case whose best points lie just beside the corner, and a case that passes the corner, where E1 and E2 must both equal the corner exactly.